The renderer tests each pull the SDK call-log helpers (call names, counts, calls filtered by name, creation calls) from the renderer test support namespace. The names are inconsistent: some say "sdk", some don't, and `countCalls` or `callsNamed` don't say they query the SDK log. Tests also reach into public data members like a camera's `m_transform` and an error's `m_status`. I want the call-log helpers to be shared test support under clearer SDK-prefixed names, and the tests to go through accessors instead of raw members. That way the helpers can be reused and the wrappers can keep their state private.

Today the camera/light test file brings in `callName`, `callsNamed`, `countCalls`, `sdkCallNames` and `sdkCalls` from `vlrtest`, which probably comes in through RendererTestSupport.h. The scene-sync, devices and wrapper tests do the same, and some also use `vlrtest::creationCalls`. The helpers parse the fake SDK's call log into strings like "vlrCameraSetFarPlane(#7, 7)". One test also compares `m_renderer->core().camera.m_transform` to an expected matrix directly.

I don't want these helpers sitting in the renderer-specific support header. I'm moving them into their own support unit, included as "tests/support/SdkCallLog.h", under a `test_support` namespace. While moving them I'm renaming the inconsistent ones: `countCalls` becomes `countSdkCalls`, `callsNamed` becomes `sdkCallsNamed`, and `creationCalls` becomes `sdkCreationCalls`. `callName`, `callArguments`, `sdkCalls` and `sdkCallNames` keep their names. One option is to leave the old `vlrtest` names in place as aliases so the test files needn't change. I'd rather not, because two spellings for the same helper is exactly the confusion I'm trying to remove. So every test file changes its using-declarations and call sites. `vlrtest::Severity` stays where it is because it belongs to the log-capture fixture, not the SDK call log.

In this file the work is mostly mechanical. I add the include and swap the five using-declarations for the `test_support` ones. Then I rename the calls in the look-at test, the transform test and the changed-light-values test. The assertions must stay the same: the same expected strings and the same zero counts for `vlrCameraLookAt`, `vlrContextCreateSpotLight` and `vlrSceneAttachLight`. That keeps the behaviour pinned down exactly as before. A rename must not change what is being checked.

The other part is encapsulation. `m_transform` on the camera and `m_status` on `vlr::Error` are read directly by tests. I'm switching those reads to `transform()` and `status()`. This assumes the camera and error classes expose those accessors, or gain them alongside this work, and I still need to check their headers. The wrapper test that checks the camera keeps its matrix after the SDK refuses `vlrCameraSetTransform` has to read through `transform()` as well. That test relies on the accessor returning the stored matrix even after a failed set, not something re-read from the SDK.

Other test files need the same sweep: scene sync, devices, and the wrapper tests. Scene sync and wrapper tests also pick up a "tests/support/TemporaryDirectory.h" include, so temporary-directory helpers probably move alongside. I need to make sure the include path "tests/support/..." resolves in the test target's include directories. I also need to check that nothing else still refers to the old `vlrtest` names, or the build breaks.

For testing, these helpers are test infrastructure, so the existing tests are the check. Every renamed assertion should still compare the same strings and counts, and the suite should build and pass unchanged in behaviour. The transform test is the one worth watching. It expects the scaled first three columns, with 200·s and −300·s in row 3 and 100 at (0, 3), read through `transform()`. It also expects the first call to begin with "vlrCameraSetTransform(#7, 0, [". That confirms the accessor exposes the same matrix the member held.